The Pluvex station simulator starts sending records one interval after it starts, whether or not anything has the pseudo-terminal open. It also keeps its own slave end open, so records pile up in the line while no program reads. A program that opens the port later gets a burst of stale records, and it gets the first one before it has even set the line up. The simulator should send records only while a program holds the device open. The first record should come one interval after the program opens it, and a program closing the port should not stop the simulator.

Right now the simulator opens a pty, makes the slave raw, prints its name and keeps the slave fd open until exit. The comment says this is deliberate, so the line stays up when the program closes its port. The loop schedules `next` at start plus one interval. It writes each record to the master as soon as `now >= next` and polls the master for bytes the program sent, with waits of up to 1000 ms. If `writeAll` fails, the loop breaks and the simulator quits.

Holding the slave open is what causes the trouble. The kernel buffers everything written to the master whether or not anyone else has the device. With nobody reading, records collect there. Once the buffer fills, the writes can probably block the simulator. A program that attaches late reads a backlog of old records, and the timing of its first record depends on how long the simulator has been running, not on when it connected.

My fix is to close the slave right after setting it raw. A pty master reports POLLHUP while no process holds the slave open, so that signal tells me whether a program has the line. Each pass through the loop I poll the master with a zero timeout. On hang-up I mark the line closed, clear the `pending` receive text, sleep briefly (20 ms) and continue. On the first pass where there is no hang-up, I mark the line open and set `next` to now plus one interval. The first record therefore arrives one interval after the program opened the device, giving it time to configure the line. `next` starts at `time_point::max()`, so nothing is due before then. The other option would be to keep the slave and drain it myself while no program reads. That would fight the program for the bytes, and it would not tell me when someone opened the device.

A failed write now means the program let go in the middle of the write. It should not end the run. I mark the line closed and continue, and the next poll sees the hang-up. The wait poll drops to at most 100 ms so a close is noticed quickly. A read only happens on POLLIN without POLLHUP, since reading a hung-up master is pointless. Because the slave is already closed, it no longer needs closing at exit.

Some edge cases need care. `count` and `sent` are not reset when the program reopens the port, so a limited run continues its series across reconnects. `linger` and `stopAt` still depend only on the records sent. Using the zero-timeout `fd` result in the later wait poll is fine because poll fills `revents` fresh each time. Writing `localNow` as one helper for `today` and `timeOfDay` is a small cleanup along the way.

The tests now share a pseudo-terminal helper, and that needs a look to confirm it matches these semantics. A test against the simulator should check three things: no record arrives before the device is opened, the first one comes roughly an interval after opening rather than as a backlog, and the simulator keeps running across a close and reopen, starting afresh each time.